On X, the wait for window messages goes through SDL's own wait, which reads the display connection many times before and after each sleep. That is a dozen empty reads a frame. The wait should sleep on the display connection itself and still end as soon as the display sends something, such as a close request from another client. It should still fall back cleanly when no X window is available.

Today PlatWinWaitMessage loops until its deadline and calls SDL_WaitEventTimeout(nullptr, wait) on each pass. On X, SDL's wait reads the connection several times around every sleep, so an idle frame costs about a dozen reads that find nothing. I want a small helper in the X window code that polls the connection's file descriptor directly. It takes the display from PlatWinFirstWindow through XWindowOf. It returns -1 when the display is lost or there is no X window, so the caller can fall back to SDL's wait. It returns 1 right away if XEventsQueued with QueuedAlready reports pending events, because poll would not see events that are already buffered. Otherwise it polls with POLLIN, clamping the timeout to INT32_MAX. A signal or an error counts as 1 rather than 0, so the caller pumps and looks instead of giving up early.

The wait loop then uses the helper, and returns false only when it gets 0 and the deadline has passed. A test should open a window, send it WM_DELETE_WINDOW from a second display connection, and check that PLAT_WM_CLOSE arrives long before a 60000 ms wait would run out.